Every finished dispensing is written to the database on the event loop. When the disk is slow, the commit stalls everything: the bus stops polling and the units are not served. Rows should be committed without holding up the loop. The end report must still be acknowledged only after its row is really committed. Until then nothing of it should be visible or go to the DMS. A failed commit must not be acknowledged, and a report the controller or unit repeats meanwhile must be stored once. Separately, a hand edit of the Ordercheck release mode in TarvexFile.ini that keeps the file size is sometimes ignored; it should apply at the next request.

Today TRecordDelivery::Store runs synchronously. It does the repeat check (AlreadyStored for a point, OrderAlreadySaved for a unit), then either the order update's StoreAndReport or FStore.Insert. It returns a TStoreResult, and the caller acknowledges the end when Stored is set. All of this happens on the thread that also drives the serial bus and the unit ports. So every time the SQLite commit waits for the disk, polling and unit traffic wait with it. That is the problem.

I want the insert path to go through a writer object with its own connection to the same file and its own thread. Store then cannot return the outcome, so it becomes void. It takes the record by value and a TStored continuation, and that continuation runs on the delivery's thread once the row is committed or has failed. The acknowledgement, RecordsChanged and the delivery to the DMS all move into that continuation, through one Complete helper that also writes the error and the debug note. I reject acknowledging at once and writing later: the controller would stop repeating its end report, and a failed commit would lose the dispensing. Without a writer, or when the order update stores the record, the continuation simply runs immediately. That keeps the old behaviour as a fallback if the writer's connection cannot open, and it leaves the order update's own write and duplicate check alone. The repeat check for inserted rows has to move to the writer side too (a StoreOnce on the store), so that it sees committed rows consistently.

The repeats are the delicate part. While the first commit is held, the controller keeps repeating its end on every poll, and the unit may resend its packet. For the unit, two records then wait on the writer. When the commit succeeds, the second must be found as a repeat, stored once and acknowledged. When it fails, whatever waited in the same batch fails with it. No acknowledgement goes out, the error lands in error.ini as "SQL EXCEPTION: commit refused", and the next report becomes the next commit's. Teardown matters as well. THub must detach and destroy the writer before deleting its children, so no continuation reaches a dead bus or unit object. The writer also has to reopen whenever the main connection changes, for example after a restore.

For testing I need two hooks on the writer. One is a before-commit callback that can block and can veto the commit. The other is a Waiting() count. In the test, a pair of semaphores holds the commit, and a scope guard always releases it and clears the hook so a failing check cannot hang the writer thread.

The test, run for KMX2, KMX3 and a unit, each with a slow and with a failing commit, should check a few things while the commit is held. The bus keeps polling, measured as at least three more "T" polls. For the unit, two records are waiting. There are no acknowledgements ("L" telegrams, or unit status 3), no rows and an empty data file. After release it should show exactly one row and one line in the data file, with the acknowledgement after it. In the failing case it should also show the error, still no acknowledgement, and a second commit attempt.

The release mode seems to be read from a copy of TarvexFile.ini kept while the file looks unchanged. A hand edit that keeps the size probably slips past that check, which still needs a look. The second test flips Ordercheck=0 to 1 in place. The reply to an unknown order should then change from 1 to 2 at the next request.